When a split fails partway, a rejoin script is still left behind. Running it rebuilds only the parts that were written, and it quietly replaces the target with a truncated file. After a failed split, no script should exist, and the failure message should say plainly that none was written. Scripts also belong beside the parts, not in the current folder.

The fault test in splitFaults currently expects a failed split to leave a Tavrin.bat at path("Tavrin.bat"). When k parts were listed, it checks that the script copies movie.000 onto movie.avi and appends k − 1 further parts. So a script for a partial set counts as correct output. That is the bug: the script describes only the parts that got written, so rejoining yields a short file under the real name. The script also sits at path(), away from the parts. I'm moving it beside the parts, so every existence check has to look at folder + "/Tavrin.bat".

The check on the message gains "No rejoin script was written." right after "Split failed:". When a list survives, the test should then assert that no script exists, both in the destination folder and at the old path(). That stops a stray script in either place from passing. I'm not trying to write a trimmed script that names only the good parts, because any script for an incomplete set still produces a wrong target. The split side also has to deal with an older script of the same set. The split tests expect it to be removed, with the message saying so. A script belonging to another set stays untouched.